The single-instance guard fails after a crash. When a running copy is killed or dies, the lock it leaves behind can still refuse the next start, for example when the recorded process id now belongs to some other process. A copy that died for any reason should never block the next start, including after a power cut. When there is nowhere to hold a lock, the program should still run.

Today InstanciaUnica uses a QLockFile in the temporary folder on Windows, or in the runtime folder elsewhere, with setStaleLockTime(0). QLockFile decides whether a lock is stale from the process id written in the file. If that id is later reused by an unrelated live process, a leftover file refuses the start until someone deletes it. I want a hold that the operating system releases itself when the process ends. On Windows that is a named mutex in "Local\", so the scope is the user's session, the same scope as the window search it stands in for. CreateMutexW returning ERROR_ALREADY_EXISTS means another holder has it. ERROR_ACCESS_DENIED also means it is held, by someone with rights we lack. On POSIX it is flock(LOCK_EX|LOCK_NB) on a file opened O_CLOEXEC. The mutex handle is not inheritable for the same reason: a module the launcher starts must not keep the lock alive after the launcher ends.

The pid I write into the file is only for a person who looks, and nothing reads it back. I don't unlink the file on close, because that would let two copies end up locking different inodes. The hash naming becomes a shared NomeTravaInstancia, and the platform files each get their own Dados. The existing instanciaUnica test should pin these down: a second holder is refused, a killed holder doesn't block the next one, and a normal exit releases the lock.